Renaming a define in the panel editor is slow on big panels. Every time a Define row changes, the editor rewrites references by walking every widget under the panel, every hidden element and every row of every tree container, and the panel does the same for its live references. Rename should only touch the places that actually name the old define. It must still carry every reference: after edits, pasted copies, lock changes, earlier renames and changes made from Python code. The saved panel and the live panel should end up exactly as a full sweep would leave them.

Today renameElement calls m_panel->carryDefineReferences(old, value), which renames in every holder the panel has. It then calls renameSavedReferences(old, value). That builds a list of m_panelRoot, all of its descendants and the registry's invisibleElements. It runs the record renamer on each one, and for every QTreeWidget it also iterates all rows with QTreeWidgetItemIterator. The work grows with the size of the panel, not with the number of references, and it repeats on every rename, even though most objects never name the define.

I want a per-editor index of where each define is named, kept as the member m_references. A rename asks it for the holders of the old name. It gets back the live holders, the objects whose records mention the name, and the tree rows that do. The panel gets a second carryDefineReferences overload that takes the live holders and renames only there. The panel adds the elements locked together with the renamed one itself, because those links live in lock records rather than in text the index scans. renameSavedReferences takes the holders and loops over records and rows only, so the tree iterator include goes. After renaming, update(holders) moves those entries to the new name. Two renames in a row then don't force a rescan. The record-level renamer moves out of this file as renameSavedRecord, since the index needs the same rules to decide what counts as a reference. Those rules are: lockon and the setDef variants are treated as assignments, cond and formula operand by operand, and data only on led, dial and thermo.

I could instead rescan lazily on every rename, but that is the cost I'm trying to remove. Hooking every mutation path in the panel to keep the index exact is possible too, but there are many such paths and Python can change things behind the editor's back. So I use a coarse staleness flag. setAttribute marks the index stale for any row except Define. A Define rename keeps the index correct through update, and any other edit may add or change references. The header gets referencesChangedOutside() so the Python side can mark it stale too. Once stale, the next holdersOf looks at the whole panel again.

Edge cases need care. A pasted copy carries setDef text naming an already renamed define. Locks are changed by setting a value, and lock partners are never written as a name in the partner's own text. Tree containers keep records on rows rather than on widgets. Hidden elements sit outside the widget tree. Holders can also be deleted between renames. The header changes forgetTree to take the item and adds an m_items map, so forgetting a subtree can probably drop its objects cleanly. I still need to check that the index never hands back a dead object, likely by guarding its entries or pruning them when objects are forgotten.

The header's declaration of renameSavedReferences changes to take the holders. The panel needs defineReferenceHolders(), defineReferenceTexts() and lockPartnersOf(). The panel's element-name mutators also clear their cached name positions so renameElementName stays consistent.

The tests should run sequences of steps: rename, paste, set a value, set the panel's setDef, and relock. After each sequence, check that the saved file holds only the new names and that no live text still names the old one. The live check should scan every holder the panel has with a whole-word match, so it agrees with what a full sweep would produce. Cases should include pasting after a rename, renaming twice, and tree items following every edit.